The cash report's period view reads the receipts table twice: once to total each operator and once more for the period's grand total. On long periods the second pass is wasted time, and the two numbers can disagree. The grand total should match the operator totals listed above it and need no extra pass over the table.

Today showPeriod opens the CashPerOperator dataset with groupedSums over 收款记录, grouped by 经手人 with an exact sum of 金额 into 总金额. It first builds an exactSumSql expression and afterwards runs a separate scalar query with the same date condition to get m_periodTotal. The rows already hold every group's exact sum, so the second query repeats work the database just did. I would rather add up the 总金额 column of operatorTotals with ExactSum and format that. Keeping a cheaper SQL total would still be a second pass, and it could still drift from what the grid lists.

This holds only if the grouping lists every row in the period. That covers a null or empty 经手人, and groups whose 金额 is all null, where toDouble gives 0. I should check that groupedSums really does this. The grouped-sums test should pin it down with an empty-name row and an all-null row, given fixed ids so the rows are easy to find. A showPeriod test should check that the total equals the sum of the listed rows.